The device window's erase progress bar and the production window's bars are each set up by their own copy of the same drawing code: a 258-pixel blue fill that starts at zero width. Each copy also keeps its own bar-length constant. These copies can drift apart from the shared progress-bar width helper. All of these bars should be set up the same way, from one place.

Right now ShowEraseProgress in the device window does this work inline. It takes Image_Progress1's bitmap, sets it to 24-bit, sizes it to kBarLength by 10 pixels, and fills it with 0xC08040. Then it sets the image width to zero. The production window has a local FillBar that does the same thing with its own copy of kBarLength. The progress-window module already holds kBarLength for ProgressBarWidth, so that is three places that have to agree on 258. If one of them changes, a bar's fill could end up shorter or longer than the widths ProgressBarWidth computes.

I'll add one FillProgressBar(TImage*) next to ProgressBarWidth, using that module's kBarLength, and declare it in the Progress_Window header. I'm putting it there rather than keeping a helper local to one window, because both windows need it. The device window then includes the header, drops its kBarLength, and calls the helper. kAssumedEraseTicks stays as it is. A test should check that after setup the bitmap is kBarLength by 10, filled in the blue, and the image width is 0.